A join with -d that was stopped partway and then run again should still repair the set with its recovery files. It can hit pieces after the point where it resumes that are damaged (the manifest catches this during the copy), cut short, or missing (the user answers いいえ when asked). Each of these should become a hole of the piece's size, filled from the recovery data at the end. The result should be the original file byte for byte, with the set and its recovery files gone afterwards. Resumed joins are common after a full disk or a cancel, and a loss found then should not end the join.

The recovery test for the command line only covers fresh joins today. Each case builds a split set with recovery data and damages some pieces by deleting, cutting short or otherwise harming them. It runs the mender once with -y and optionally -d, and expects either a clean rebuild or exit status 2 with the "cannot repair" message. No case covers a join that already ran with -d, stopped, and is now resuming. In that state the earlier pieces are gone and the output is only partly written. The hole-and-fill path has to work from that point, and I want the test to prove it.

To reach that state honestly, I add a resumeFrom field to the case. When it is set, I move every .par2 file and the piece at that index into an "aside" folder. Then I run a -d join and expect status 1, meaning it stopped at the missing piece. The recovery files must go aside too. Otherwise that first run would probably just rebuild the stop piece and finish, and nothing would be left to resume. Afterwards I move everything back, apply the harms, and run the real join.

I pick two resumed cases. In the first, recovery data comes from "-r 2", piece 6 is damaged and piece 9 is cut short, and the join resumes from 4. That covers damage found by the manifest during the copy, and a short piece, both after the resume point. In the second, piece 5 is deleted and the join resumes from 3, with the case's other flag set the other way from the first. A missing piece means the mender asks a question. So the join now gets "n\n" on its input for every case, standing for いいえ. I expect that to be harmless where no question comes up. That still needs a look if some fresh case turns out to read its input differently.

I also tighten the count of rebuild notes to ": 修復用ﾃﾞｰﾀから作り直しました" followed by a newline. A resumed join may print more around the hole and its fill. Counting the note as a full line end keeps a longer message that merely contains the phrase from being counted, so the count must still equal the number of harmed pieces.

The rest of the assertions stay as they are. The final status is 0, the output file matches the source, and with -d the set folder ends up empty. That last check matters in the resumed cases, because the recovery files have to survive the copy phase until the holes are filled and only then be deleted. The engine side is probably where the real work lies. It needs to record holes, fill them after the last piece on a resumed run, and report each rebuilt piece, which other tests follow through a per-piece callback. This test pins down only the outcome seen from the command line.